The C++ sources don't follow one consistent layout. Include order, constructor initializer lists, pointer and reference placement, brace style and trailing-comment spacing differ from file to file. I want the whole tree brought to a single style that an automated formatter can enforce, so future diffs show only real changes.

In TfrmConfPassword the includes under the class header put "window/PasswordEdit.h" before "core/PasswordStore.h". The constructor's initializer list is also wrapped onto a second line even though it would fit on one. Other files disagree on several points. Some initializer lists use leading commas, references are written as Simulator& in some places, and some struct and class braces sit on the same line. Trailing comments before // get two spaces in some places and one in others. There is no single rule behind any of this, so every hand edit drifts a little further.

I'll apply one formatter configuration across the project rather than fixing files by hand. For this file that means the includes sorted alphabetically and the constructor joined onto one line with its initializers. The change has to be whitespace and ordering only, with no behaviour change. Reordering includes could in principle expose a missing include in a header, so the check is that everything still builds. The existing tests should pass unchanged.